Week records (the per-week entries in the lUpdates list) are matched on their exact stored date-time. A record kept with a time of day, or a lookup made with one, is not recognised as the same week, so a second record for that week can be created, or the channels already loaded for it go unseen. Each Monday's date should have exactly one week record: lookups and FindOrCreateWeekRecord should compare on the date alone, and new records should be stored at time 0. The tests should also build week records through that shared code instead of by hand.

Several places build week records by hand today. They make a tUpdates, set Weeks, give memoTexts a single " " line, make it persistent and append it to lUpdates. The round-trip test does this, and so does the view test's SetUp. The command-line scan hooks find "loaded channels" by skipping any record whose Weeks is not exactly equal to the asked week. Because that test uses exact equality, a Weeks value carrying a fraction of a day, whether stored that way or passed in, never matches. The result is duplicate records for one week and lost "already loaded" marks.

I want one place that owns finding and creating week records, in the weeks code next to WeekStart and WeekRangeText. The comparison should be on DateOf of both sides. The weeks code already notes that the date part is what counts, since for dates before 30 December 1899 the fraction behaves differently. A new record stores DateOf(monday) and gets the usual " " memo line. I am not normalising with WeekStart in here. The function takes the Monday the caller already has, and shifting arbitrary days to Mondays would change what callers mean. Callers that match weeks by hand should move to this code. The scan and import commands are probably best served through the update session, which needs its own look. The view test and the round-trip test switch to FindOrCreateWeekRecord. In the round-trip test, the channel goes into the record afterwards, through LoadTvObject and lUpdated.

The new test needs to pin several things. First, no record exists for the Monday at the start. Second, asking with monday + 0.5 creates a record whose Weeks equals the Monday exactly, whose memo lines are {" "}, and whose lUpdated is empty. Third, for the Monday itself and monday + 0.999, both the find call and find-or-create return that same record, while monday + 7 and monday − 7 give other records. After that loop lUpdates holds exactly 3 records, which shows that the repeated calls created nothing extra.

Finally, the other direction: I overwrite one stored record's Weeks with a time of day (monday + 7 + 0.75), store it, and ask again with the bare date. It must come back as the same oid, and the count must stay at 3. A SCOPED_TRACE with the formatted date-time keeps failures in the loop readable.